Many screens point one of the shared data-module queries at new SQL by repeating the same close, clear, add-lines, open sequence by hand. The rights check in the main form is one of them. Each copy can drift or miss a step, so it should use one common way to re-run a query, with identical results.

Today `TFmain1::holdsRight` takes `DM1->AQquanxian1`, closes it, clears its SQL, adds a single line selecting from `quanxian` by `STyhm` and the requested right, opens it, and returns whether it is non-empty. The same four-step dance appears in the debts, login, import, stock, member and goods screens. I am adding one helper, `reopen`, in common/SharedQuery.h that takes the query and a list of SQL lines. A list rather than one joined string keeps each former `SQL.Add` call as its own line, so callers that built multi-line queries produce the same text as before.

Here the call passes exactly one line, built from the same concatenation, so the statement sent to the database should not change, and `IsEmpty` is still read straight after opening. Disabling of controls stays with the callers that use `ControlsOff`, which `holdsRight` never did. A test should pin down that `holdsRight` returns true when a `quanxian` row matches the logged-in user and right, and false when none does.